In the status screen, the room type filter only lists types that have inventory rows for the hotel in the chosen dates. Types the hotel has but has not stocked in that period are missing, and the list changes with the dates. It should offer the hotel's known room types, in their usual display order, with "전체" first, the same whatever dates are entered.

Today `wcbUpjangCodeChange` fills `wcbRoomType` from `CX020MS`. It takes the distinct `ROOM_TYPE`s for the hotel with `USE_DATE` between `wmeFrom` and `wmeTo`. It orders them by the largest `ITEM7` of the matching `DA009` row in `ZX010MS`, falling back to an empty string. So the list depends on which dates happen to be in the fields when the hotel is picked. A type with no stock in that window cannot be chosen at all. A type that has inventory but no `DA009` entry still shows, sorted first because of the empty fallback. The room types really belong to the hotel's room table, `DZ022MS`, as known under `DA009`. I'll replace the ad hoc query with `framework::fillRoomTypes`, passing the hotel code and `withAll`, so this screen builds the list the same way as other room-type lists. That also drops the date parameters entirely.

The test should pin several things down. Take a hotel with `G` under two views, plus `S` and an unknown `ZZ`, where only `G` and `ZZ` have inventory on one date. The list should be the blank "전체" entry followed by `S` then `G`. `G` should appear once despite its two views. `ZZ` should not appear, presumably because it is not under `DA009`. A type from another hotel, `DX`, should not leak in. The order should follow the display sequence rather than the alphabet. The combo should start on the blank code. Setting the dates, then switching hotel away and back to re-trigger the fill, should give the identical list.